On Linux, the panel looks for the engine in two places: beside itself, and then in a second folder worked out from a build-time relative path (by default a libexec folder). Neither our build nor our installation ever puts the engine in that second place. Both put the panel and the engine in the same bin folder. The extra candidate and its setting only make the lookup harder to follow and to test. The Linux panel should look for the engine beside itself and nowhere else. Windows behaviour should stay as it is, and its tests should state that behaviour exactly.

Today `LinuxBackend::engineExePath` returns the cached path if there is one. Otherwise it builds a list of two candidates and caches and returns the first that exists. The first is the image name in `uiExeDir()`. The second is `uiExeDir()` joined with `TARNWICK_ENGINE_FROM_PANEL_DIR` and cleaned, and that macro defaults to "../libexec/tarnwick" in the backend source when nothing defines it. The test suite shares this assumption. Its parameterized `EnginePath` fixture has a `Layout` with a `beside` and an `otherPlace`. For Linux it builds `otherPlace` from the same macro, and `BesideThePanelFirstThenTheOtherPlace` checks that the second place is used once the engine beside the panel is gone.

The need comes from how the project is laid out. The build puts every program in <build>/bin, and the installation puts the panel and the engine in one bin folder. So "beside the panel" already covers the build tree and an installed system. The libexec candidate describes a layout we never produce. I'll cut the Linux candidate list down to the single beside-the-panel entry and delete the macro with its default. I'll also rewrite the header comment to say the engine is looked for beside the panel, in the build tree and when installed alike. I could keep the macro and point it at ".", but that only duplicates the first candidate and keeps a setting nobody needs. If the build scripts pass `TARNWICK_ENGINE_FROM_PANEL_DIR` as a compile definition, that needs a look and should probably go too.

The shared "beside first, then the other place" test no longer applies to Linux, which has no other place. Only Windows still has a fallback: the engine's release build under a `tarnwick/target/release` folder five folders above the panel. I'll turn that case into a plain Windows-only test, `BesideThePanelFirstThenTheReleaseBuildFiveFoldersUp`. It checks that the engine beside the panel wins, and that the release build is found once the beside copy is removed. It also pins the bound: with the build placed six folders up, the result is `std::nullopt`. That stops a loosened search depth from passing unnoticed.

The caching test, `SearchesAgainUntilFoundThenKeepsThePath`, stays parameterized. It needs a second file per layout that shows a moved engine is not noticed once a path is cached. I'll rename the field from `otherPlace` to `elsewhere`, meaning a place the search does not look first. For Linux that becomes "usr/Tarnwick_engine", which the lookup never checks. For Windows it stays the release-build path. That path would be found on a fresh search, so the expectation that the cached beside path still comes back really does exercise the cache.

The test file must also stop referring to `TARNWICK_ENGINE_FROM_PANEL_DIR`, since the backend no longer defines it. Between the caching test and the new Windows test, the tests pin down two things: the search order and the exact five-folder depth on Windows, and that once a path is found and cached it is kept.